Constructing a TCollation is slow. The constructor derives the per-byte ranks and weight tables through ICU right away. That takes several milliseconds, which is more than a short-lived process spends on everything else, even one that compares only a handful of names. I want building a collation to cost little more than opening the collators. A process that compares a few strings should never pay for the tables. Heavy users should still get the table-driven fast path. Every public answer must stay exactly the same as today, including from concurrent callers.

Today the constructor opens the tertiary and secondary collators and then fills rank_, upper_rank_, unique_rank_, fast_, tables_ok_, ranks_ok_ and the weight tables straight away. The rank loop alone is quadratic. For each of the 256 byte values it counts, through IcuCompare, how many of the 256 single characters sort before it. That is 65,536 ICU calls before anything else in the table setup runs. Compare, CompareChar, PrimaryPrefix, PrimaryRanks and the small inline accessors all assume the tables are already there.

I'll move everything after ucol_setStrength into a const BuildTables() and run it once through std::call_once on a mutable once_flag. After the call_once an atomic tables_built_ is set with release ordering. An inline EnsureTables() checks it with acquire and returns *this, so the accessors in the header can read EnsureTables().rank_[c] without repeating the check. Every entry point that reads the tables calls it first: PrimaryPrefix, PrimaryRanks, CompareChar, Rank, UpperRank, FastCollation, HasOwnRank, UsesWeightTables and RanksPrimaryWeights. Because the tables are filled inside a const member, the members they write must become mutable. The header needs atomic and mutex.

Compare gets special handling, because it is the one call a light user makes. While the tables are unbuilt, it increments a relaxed atomic counter. For the first 512 calls (kDirectComparesBeforeTables) it returns CompareWithCollator directly, and after that it builds the tables. That is safe only because the table path is already required to agree with the collator, so the switch changes speed, not results. The maxLength truncation and the a == b shortcut still run before this check, so they behave as before. Under concurrency the counter can overshoot, which does no harm. The once_flag makes sure only one thread builds, and the others wait on call_once before reading anything.

While restructuring, I'll also cut the cost of the rank build. Rank is defined as the number of characters that sort strictly before a given one. I can get it from a single std::stable_sort of the 256 indices using the collator as the comparator. Then I walk runs of equal neighbours and give each member of a run the index of its first element, which is exactly the count of strictly smaller characters. That is about n log n comparisons plus one pass, instead of n². It relies on IcuCompare being a consistent total preorder, which a collator is. The rest of BuildTables (seen, sharing, the upper ranks and the weight tables) stays as it is.

I rejected one alternative: keeping eager construction and only speeding up the ranks. The weight tables still cost ICU time up front, and the stated goal is that few-comparison processes pay nothing. Making the tables fully lazy with no direct-compare phase would also be wrong, because the first Compare would then pay the whole build.

The tests should pin down both phases. In the existing Hungarian contraction test, I'll assert UsesWeightTables() first, so the comparisons that follow really exercise the tables and not the collator fallback. A new test will generate random short strings over letters that include contraction parts and accented Windows-1250 bytes. It runs 400 pairs, each compared case-sensitively and case-insensitively, so 800 calls cross the 512 threshold partway through. It records the answers, forces the tables through UsesWeightTables(), then checks that every pair gives the same result again.